Azbox output reads a long transponder id such as "01A2B3" by taking its first four characters, so a leading zero gets counted and the id comes out as 0x01A2. That does not match the id the transponder key writes. Long ids should instead keep their first four significant digits, which gives 0x1A2B here.

Today the Azbox transponder record takes the first four characters of a long tid, so "01A2B3" is written as 0x01A2. The new shared id rule in the common writer code works differently. For ids of up to four digits it keeps the value ("7" gives 0x0007). For longer ids it skips leading zeros and keeps the first four significant digits, which matches what "%04x" cut to four produces for the transponder key. So "01A2B3" becomes 0x1A2B. Once the Azbox writer goes through that rule, its output for long ids changes and the fault test has to follow.

In the RecordsWithoutPlaceAreLeftOutAndNamed test, the comment on that tp changes to speak of its first four significant digits, and the expected 16-bit value at offset 288 + 14 changes to 0x1A2B. The short tid case at 252 + 14 stays at 0x0007, which shows that short ids keep their value. The rule's corner cases, such as all-zero ids and ids with two leading zeros, are probably covered in the new id test rather than here. It is still worth checking that no other Azbox expectation relied on the old cut.